The expression editor can stay open, greyed out, while the user works with other reports. Its field list does not reliably follow the report that is actually active. When the user opens another report, clicks between report tabs, or closes reports, the list should show the fields of the active report. Its heading should name that report's record source, or read plain "Fields" when there is none. Once the last report is closed, the list should be empty. Otherwise users pick fields from the wrong report and build expressions that fail.

The dialog fills its field list and the heading above it from the report it was opened for. The open editor can then outlive that report's activation. There are several ways to make another report active: opening a file, a mouse click on a tab in the main window's report tab bar, or closing the active report so a neighbour takes over. If only one of these refreshes the dialog, the others leave a stale list, or one that belongs to a report that no longer exists. My guess is that the refresh hangs off the moment the editor is opened, or off a single activation path, and not off the change of active report itself.

I want the dialog to listen to one place: whatever the main window reports as its active report editor. All three ways should end there, so no single path needs its own fix. The other option is to have each path (OpenReport, the tab click, QueryUnload) poke the dialog directly. That would scatter the update and miss the next path someone adds. The heading uses the localized Fields caption when the source is empty and the FieldsOfSource caption with the source filled in otherwise. The fields themselves should come from the same helper the grid uses, ExpressionEditorLink::FieldsOf, so the dialog and the property grid cannot disagree.

The edge cases matter. After the last report closes, ActiveReportEditor is null. The dialog must take a null report, show the plain caption and an empty list, and not crash. A report without a RecordSource also gets the plain caption. The dialog stays visible through all of this, and that should hold. Closing a report in the test requires clearing its changed flag first, or QueryUnload would ask to save.

Alongside this, the check status is now read through the dialog's statusText accessor, not by reaching into a status QLabel. That way the tests don't depend on which widget shows the message. The existing property grid test and the expression editor tests need the same switch.

The new test opens the editor on VALUESOURCE of a control of type 109. It then walks through five changes in order: opening sample_customers.tlp, clicking the first tab, clicking the second tab, closing the customers report, and closing the last report. After each step it settles and processes events. It then checks that the dialog is still visible and compares the heading against the caption built from the active report's RecordSource. It also compares the listed items exactly against FieldsOf for that report, and checks that the list is non-empty exactly when a report exists. It asserts that the source is at most 24 characters, so the heading comparison only claims what is shown whole. Each step runs under a scoped trace so a failure names the way of activation.